The geometry optimiser writes its own progress lines straight to the text console. For each run it writes the design wind speed with its energy density, then the best objective of each search that does not stop the optimisation. Because it takes a console, callers that want to show or record progress some other way have to build one. The optimiser's code also stays tied to console formatting. The optimiser should report the same facts, in the same order, to whatever the caller supplies. The console program, the checks and the benchmarks should still show the same lines as each one comes.

Today both optgeo and optgeo_reference take a textio::Console& and pass it down through prepare, run_searches and finish_search. prepare computes design_wind_speed(Umid), writes U and E as one line and flushes at once, because the searches take long. finish_search records the first search's best as the sweep's reference. It returns false when a later search ends below that reference, and otherwise writes best_J and flushes. These are the only two places the optimiser touches the console. Everything else in this file deals with coefficient files and the solver.

The problem is the dependency, not the output. The optimiser decides what happened, and it also decides how to print it. The header has to forward-declare textio::Console for that. Every caller must have a console in hand even if it only wants the files the optimiser leaves behind. I want the geometry code to state its two events and let the caller choose what they become.

I will add a small Progress struct to the geometry header holding two std::function members, design_wind and search_done. All four optgeo and optgeo_reference overloads will take it by const reference, as will prepare, run_searches and finish_search. Since design_wind receives a DesignWind, that struct must be declared before Progress, so it moves up in the header. A virtual interface would also work, but two plain callbacks fit the lambdas the callers will write and need no class hierarchy. Templating the optimiser on a reporter would push the whole implementation into the header, which is not worth it for two events per run. The callbacks are invoked through a const Progress&, so the struct is never modified. Calling an empty std::function would throw, so callers must fill in both members; I will leave that as a caller duty and not add checks.

The timing and order of the reports must stay exactly as now. The wind report still comes from prepare before any coefficient file is written. finish_search still updates the reference first, returns false before reporting when a later search falls below it, and reports only when it returns true. So the search that stops the optimisation still gets no line. The flush moves out of the optimiser into the caller's callback. The console adapter must flush after each write, or the lines will arrive late during the long searches.

The console adapter will go in the driver, next to the starting-design dialogue. That header is renamed to cover the whole design stage and will gain an optimiser_progress(con) that returns a Progress. Its lambdas capture the console by reference, write {U, E} or {best_J}, and flush. Each caller must keep that console alive for the call, which holds for all the call sites. Those are the interactive session, the optimiser tests including the chord-floor test, the counting check of ordinary designs, and the benchmark. Each switches to optimiser_progress(con) and to the new include. Other users of the old header name still need a look.

Tests should pin down that the console output is byte-for-byte what it was: one wind line, then one line per completed search, with no line for a search that stops the optimisation. The existing runs that compare optgeo against optgeo_reference output should keep passing unchanged. A direct test with recording callbacks would also help. It should confirm the wind is reported exactly once and first, and that the recorded best_J values match the console run.